The tree control's tests cover the contract, image lists, events and the style manager, but nothing checks what assistive technology sees. A screen reader gets plain outline items even where an item's image key makes it a check box or an option button. It is not told when that state changes, and a held object may misbehave once the window or view is gone. Space on the current item also does nothing, so keyboard users cannot toggle items. Wanted: the control's accessible object reports roles, checked, open and offscreen states and raises the matching events. It stays correct across Clear and teardown. Plain Space clicks the current item, and the tests pin all of this down.

Today the test program wraps or creates a ControlTreeView on a host window and drives it with clicks, Ctrl+A and F10. The selection follows the pointer. Nothing asks the control for its accessible object. On the keyboard side, the control subclass raises KeyUp for Space and nothing more. The only way to toggle a check item is the pointer, which is the one path a screen reader user avoids.

The cause is that only the view knows what an image key means. The common control sees an image index and exposes a generic outline item, with no checked state. The store therefore has to answer WM_GETOBJECT itself and map chkon/chkoff/opton/optoff to check button or radio button roles with STATE_SYSTEM_CHECKED. It also has to raise EVENT_OBJECT_STATECHANGE when setImage changes the look, because the control cannot. I compare the item's look before and after, so "CHKON" after "chkon" and a second "optoff" tell nothing. Other events (create, name change, expand, reorder) the control sometimes raises itself when it gives its own child ids. There the store should add only what is missing, which is why there are two forms, tell and tellUnlessControlDoes. A program-driven TVM_EXPAND is wrapped so that only the outermost call compares open state and tells once.

Instead of trusting the system's default proxy for roles, I test through the real route: AccessibleObjectFromWindow on OBJID_CLIENT, AccessibleChildren for child ids in tree order, and get_accRole/get_accState. I mask state to checked, expanded, collapsed, invisible and offscreen so incidental bits like focusable do not make the checks brittle. A WinEvent hook limited to this process, out of context, records events for the control's client object. The hook callback filters on the watched window and OBJID_CLIENT. I also call accName through GetIDsOfNames/Invoke, as a late-bound client does, and expect the window title "Control tests". That only holds if the host window carries that title, and I need to check that before relying on it. The demo's settings tree gets the title "Settings" for the same reason.

Edge cases worth pinning: an item under a closed section is invisible and offscreen, while a row scrolled below the area is offscreen only. After Clear, every old id is destroyed, a single reorder comes for the outline, and the old ids return E_INVALIDARG while a new node gets a fresh id. A call from another thread gets RPC_E_WRONG_THREAD. Once the window is destroyed, or a wrapped window's view is released, a held object answers RPC_E_DISCONNECTED. The store needs the child-id maps cleared in forgetWindow, and a dropAccessible that disconnects. controlProc should hold a shared_ptr to the store, since a listener may release the view mid-message.

For Space, a WM_KEYUP of VK_SPACE with no shift mask raises NodeClick on the caret item after KeyUp. Shift+Space and Ctrl+Space do nothing. The manager test selects CBbold and checks that Space toggles it, the modified presses do not, and Space toggles it again.

A small cleanup comes along. The lambda passed to EnumThreadWindows in closeMessageBox becomes a named closeIfMessageBox callback, with the same behaviour. New includes are oleacc.h, algorithm for std::count, and thread. Finally, accessibility(host) runs in main after events.